Forms that a menu-like watch keeps as drop-downs, whether a list dropped from an edit or a menu-like picker, are still handed to the display as ordinary managed windows. Under X11 the window manager can frame them, focus them, list them in a task bar or pager, and move them away from the control they dropped from. A user never switches to such a window, and it has to stay where the program placed it. These drop-downs should be unmanaged popups, as menus and tips already are, while still reporting the combo or drop-down-menu type they have today.

At present ShowsAsPopup treats only two kinds of window as popups: windows of the #32768 menu class, and borderless tool windows, meaning WS_POPUP with WS_EX_TOOLWINDOW and neither WS_DLGFRAME nor WS_THICKFRAME. A window marked with SetWindowDropDown is neither, so the test returns false. Here the DropDown flag matters in two places. TakesDisplayFocus checks it separately and refuses the keyboard. LayerKind maps it to Combo for a window with WS_EX_NOACTIVATE and to DropDownMenu otherwise. So the display learns the right window type, but it still sees a non-popup layer, and the window manager owns it and can focus, list, move or frame it.

The fix I want is to make DropDown count as a popup in ShowsAsPopup itself, because that is the single predicate everything downstream reads. I could add a separate DropDown check at each consumer instead, but that risks missing one and would repeat the scattered pattern TakesDisplayFocus already has. Once ShowsAsPopup covers drop-downs, the extra !w->DropDown in TakesDisplayFocus becomes redundant, so I'll drop it and reword its comment to say that a popup, a drop-down among them, lends its keys. The doc comment on ShowsAsPopup also needs to explain why drop-downs belong there and to add pagers and "never moved by anyone but the program" to the list of unmanaged traits.

The edge case is LayerKind. It tests ShowsAsPopup first, so once a drop-down counts as a popup it would fall into the Menu/Tip branch and come back as a Tip. I have to move the DropDown branch ahead of the popup branch to keep Combo and DropDownMenu. The menu class and tool-window tips resolve exactly as before. A picker without WS_EX_NOACTIVATE still takes activation from the program, but it now refuses display focus through the popup path, which the existing comment already describes.

For tests, the layer enumeration should expose each layer's kind. A list kept as a drop-down should report Popup together with Combo, and a picker should report Popup together with DropDownMenu, while plain forms stay Normal, tips stay Tip and menus stay Menu. On X11 the combo and picker cases should show override_redirect set and still carry their _NET_WM_WINDOW_TYPE. The normal and no-activate windows should stay managed and keep their WM hints.